The display server and the bench tools each start GLFW themselves, hard-code a 1024×600 screen, and repeat the same window and context set-up. The teardown is scattered or missing. Starting and stopping GLFW, error reporting and the screen size should be shared, so the server and the benchmarks bring up graphics the same way and cannot drift apart.

Right now openWindow creates a fullscreen window at a literal 1024×600. The server's main calls initGlfwWithRetries, while the benches call glfwInit directly. printGlfwError sits in the server's anonymous namespace, and cleanup with glfwTerminate happens only on some paths. Each bench also spells out 1024, 600 again for nvgBeginFrame, and one of them for glViewport too. I'll take the window size from the shared screenWidth and screenHeight in screen_size.h. I'll also add a GlfwRunning guard in graphics that initialises GLFW in its constructor and terminates it in its destructor, mirroring the existing WatchdogRunning pattern, so every early return cleans up.

The guard takes a waitForDisplay flag. The server passes true and gets the retry loop, and the benches default to a plain glfwInit. I install the error callback only after init succeeds, because failed attempts while the display is still coming up are expected and shouldn't flood stderr. The destructor terminates only when ready is set. Callers then check glfw.ready and drop their own glfwTerminate calls. A test should check that a failed init leaves ready false and never terminates.